The FTP server's login is only weakly governed today. A wrong password costs a fixed wait on that one connection and then ends it, but an address can open many connections and keep guessing in parallel. A connection can also sit without ever logging in until the idle time-out. The console already has a guard for its password door; FTP should be under the same station-wide guard. That means a shared per-address guess budget, a time limit for logging in, and a cap on sessions logged in. The console and FTP doors should then behave alike.

Today `CFtpSession::Pass` checks the user and password against `loginChecker`. On failure it traces the refusal, calls `WaitBeforeRefusal`, replies 530 and returns false, which ends the session. `WaitBeforeRefusal` sleeps in slices of at most 50 ms until `deniedDelay` has passed, stopping early when the registry is stopping. The delay lives entirely inside one connection, so it paces nothing across connections from the same address. `Run` has no notion of a login deadline either: until the idle time-out, a client that never sends PASS holds its session as long as it keeps talking.

The telnet console is moving from its own `ConsoleGuard` and clock to a shared `PasswordDoorGuard`, which admits a session per room and address. I want FTP to hold a `PasswordDoorGuard::Session` too. The server admits it before building the session and passes it in by reference, since it outlives the session. `Run` checks `OutOfTime()` on every pass of its loop, next to the passive-port expiry, and ends with 421 "No login in time."

For `Pass`, I reserve a guess from the session first. If the budget has no place for it, I end the session without any answer. That way no reply ever comes for a guess that was never checked. The check itself moves into `CheckPassword`, which reports `Passed()` or `Failed(...)` on the guess. `Failed` takes the registry's `Stopping()` as its early-out, so the refusal delay and its stop handling move into the guard. That replaces `WaitBeforeRefusal`, `deniedDelay` and the thread include. The refusal trace goes too; I expect the guard to trace on its own terms, but that still needs a look. After a correct password, `LogIn(true)` decides whether another logged-in session fits, and a refusal there answers 421 "Too many sessions logged in." I pass true because a system account that may log in can change the program's folder, so it counts as an administrator just as the project's only login does.

The header changes with the constructor, the new member and `CheckPassword`. The settings carry a `guard` in place of `deniedDelay`. The fuzz harness admits a session from its own guard built on a `LatchedClock`, so refusals cost no time. Tests should pin down several things: a wrong password still gets 530 and closes the session; a guess beyond the budget closes the session with no reply; an idle unauthenticated session gets 421 once the login time passes; a login past the logged-in cap gets 421; and stopping the server cuts a refusal's wait short.